When a server sends an asset without saying where its body ends, meaning no Content-Length, no chunked encoding and HTTP/1.x, a dropped connection looks exactly like a normal end. The download then succeeds with a truncated image or video that still passes the type check. Such downloads should be recognised, and a file cut short should be refused rather than cached as if it were whole.

Today the transfer already refuses a body that falls short of an announced Content-Length. Beyond that, the only check is the caller's FileCheck, which `assetProblem` runs on the path alone. It only asks whether the file looks like an image or a video container. If the server relied on closing the connection to end the body, libcurl reports success however much arrived. I can't spot that from headers during the transfer, so I'll decide afterwards. An end is marked when libcurl knows a content length, when the HTTP version is 2 or later, or when the final response was chunked. libcurl doesn't expose that last fact after the transfer, so I'll note it in `onHeader` on a new `chunked` field of the Transfer. I reset it on each status line so a redirect's headers don't leak into the final response.

The result goes to FileCheck as a second argument, `endMarked`, so the signature and every caller change. `assetProblem` then looks at the file's ending, through `wholenessProblem` and `Image::decodesCompletely`, only when no end was marked. That spares well-behaved servers the cost.

Tests should cover these cases:
- a close-delimited cut BMP is refused;
- a Content-Length or chunked response passes;
- a chunked redirect followed by an unmarked final response still counts as unmarked.